The game can now be played in a chosen language, picked from --lang or else from the desktop's languages. The game's check for on-screen texts that are not in the translations still always reads one fixed translation file. So a window shown in English is compared against the wrong texts, and a stray Polish text on an English screen goes unreported. The check should compare against the translation of the language actually being played.

Right now untranslatedTexts() builds its ShownWords from the single PEL_TS_FILE. That made sense when there was one translation to check against. Now the start plan chooses a language, main loads that language's translator, and the game probably keeps the choice in options_.language. The check needs to follow that choice. A Polish text left in an English window is exactly the kind of thing it should catch. So I'll pass the language into untranslatedTexts() and build the path as PEL_TS_DIR plus pelmorian_<language>.ts. This needs the build to define PEL_TS_DIR in place of or beside PEL_TS_FILE, and that build setup still needs a look. The "cannot be read" finding should name the computed path. I'm keeping the file and the ShownWords as function statics, as the present code does, because the language is fixed for a run. The catch is that the first call fixes the language, so a later call with a different language would quietly keep the old file.

For Polish, the source language, I need to check that a pelmorian_pl.ts exists. If it doesn't, every check would report "cannot be read". A test should play with --lang en and confirm the English file is the one read. It should also show that a Polish-only text on an English window is reported.